The seance dialog suites each hold their own fixture object. Every call goes through it, every suite repeats the same start and stop code, and each defines its own helpers, such as a local date builder. The computers-panel command test picks the command to run by a string name, looked up in a hand-built table of lambdas, so a misspelt name runs nothing. The right-click check on the panel's menu also sits in a separate test from the menu-command test. I want these suites shorter and harder to get wrong, with the shared set-up and helpers in one place, and the same behaviour still checked.

At present `TestComputerCommands` is a plain `QObject` holding a `DialogFixture m_fixture`. Its `init` calls `m_fixture.Start(err)` and `cleanup` calls `m_fixture.Stop()`. Every database call goes through `m_fixture.Db()`, `m_fixture.AddSeance`, `m_fixture.History` and so on, and static helpers go through `DialogFixture::`. The file also has its own anonymous-namespace `At` for building March 2026 moments. The same pattern repeats in the alter-seance and seance-prefs suites. The fixture header is being reshaped so that `DialogFixture` derives from `QObject`, owns `init`/`cleanup` for a fresh database per test, and offers `At` itself. Each suite can then inherit from it and call everything unqualified.

So this suite becomes `TestComputerCommands : public DialogFixture`. Its own `init` calls `DialogFixture::init()` first and then adds the night rate through `Db()`. Its `cleanup` resets the panel and the delete-error handler before calling `DialogFixture::cleanup()`, so the panel goes before the database it reads. The `m_fixture` member and the local `At` are dropped. I also want a readable way to get a seance's end date. The current `DateValueOf(*m_fixture.Db().Record(...), "EndDate")` is clumsy, so I'll use a `SeanceEnd` helper. That helper, and probably `Label` and `ChooseDesktop` used by the other suites, need to exist in the fixture header; I still need to check it offers them.

The bigger smell is `offersWhatEachCommandAllows`. The data rows carry a `QString` like "end" or "cancel reserves", and the test body builds a `QHash<QString, std::function<void()>>` to map names to calls. A typo in a row silently yields an empty function and fails obscurely. Worse, nothing ties the table to the rows. I'd rather carry the callable itself in the data column. I'll give it a `std::function<void(ComputerCommands &, qint32)>` alias and register it with `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. Members taking only the number fit directly. For the ones with a bool, `BreakStopSeance` and `RebootShutdown`, I bind the flag with `std::bind` and placeholders. Inside the test the call is just `command(m_panel->Commands(), clicked)`. The panel is resolved at call time because it exists only after `StartPanel`. A lambda per row would also work, but bind keeps each row to one expression. The macro must sit at namespace scope after the alias, outside the anonymous namespace block's closing.

The separate `rightClickOnTheBackgroundOpensThePanelMenu` test duplicates the panel start of the shutdown-all test. That test currently just reads `m_panel->Menu()` and checks its title "computers" and the action text. It is more honest to reach the menu the way a user does. So I fold the right click into that test: resize to 800×600, show, right-click at (790, 590), and catch the active popup on a zero-delay timer and close it. I compare the popup with `m_panel->Menu()` and then find `mnuComputersShutdown` in it. The title and text checks go, since opening the real menu is the stronger check.

Edge cases include the two "in the day" rows, which expect no dialog, an empty title and empty lists. With callables they still run the real member, which must refuse without showing anything. The "cancelled changes nothing" counts stay at 2 seances, 1 reserve, 0 history rows.

The tests should still pin down the same things. For each command they check the offered title and the enabled and selected computers. They check the end-seance outcome, with its duration, end date, history line and sent-or-reboot behaviour. They check the partial failure of a refused delete, traffic kept on a move, and the shutdown/reboot messages. They also check that a background right-click opens exactly the panel's menu.